The shared foundation code (money amounts, the error types, date and number formatting, the largest-amount limit, CSV writing) sits under the "app" name. Yet it is used everywhere: the OFX reader, the budget module, the balance cache, and the grid widgets. The name suggests it belongs to the application layer when it is really the base layer that everything else builds on. That makes the layering confusing and invites dependencies in the wrong direction. The wanted outcome is that this layer is named "base" in its include paths and namespace, with no change in behaviour.

Today the OFX reader tests include app/error.h, bring in app::Money, and compare parsed amounts against app::kMaxAmountCentavos. They catch app::Error and app::ConversionError to check the refusal messages. The same "app" name shows up throughout the codebase. The entry grid formats with app::formatNumber, app::formatDate and app::formatMoney. The balance code checks stored amounts against app::kMaxAmountCentavos and throws app::Error. The budget tests call app::AjustarFormatoDatas and expect app::StorageError. None of this is application-level logic. It is the foundation the other modules stand on, and the name says otherwise.

I am renaming the layer rather than splitting or moving individual pieces, because every piece belongs together. Money, the error hierarchy, dates, formatting and CSV writing are all leaf utilities. Renaming the directory and the namespace together keeps the include path and the qualifier consistent, so base/error.h declares base::Error. A namespace alias or forwarding headers left under the old name would reduce churn. But they would keep the misleading name alive, and new code would keep reaching for it. I prefer one clean sweep.

The sweep is mechanical but has to be complete. That covers include directives, using-declarations, qualified calls, catch clauses, EXPECT_THROW type arguments, and comments that name the old symbols. One example is the note on readOrRefuse, which becomes "an base::Error"; the article is slightly off after the rename, but I'll leave it. Another is the comment in the balance code about amounts within kMaxAmountCentavos. The QUORVILA_THROW call needs its continuation lines re-indented, because the qualifier grows by one character. Build files, include paths and any remaining headers or sources that refer to the old directory also need a look, since anything missed will fail to compile. That failure is at least loud rather than silent.

No behaviour should change, so the existing tests are the check. In the OFX tests, the largest amount must still read as exactly the maximum, and the refusal and conversion messages must still match word for word. A missing file must still give the open-error text. readOrRefuse must still swallow only the base error type, so that anything else escapes. In the budget tests, the refusal of a value beyond the largest amount must still throw, and the copy-month case must still throw StorageError and leave the transaction depth at zero.